The open and save dialogs of the main window have several problems. When the desktop's own file dialog is used, some of it appears in English. File sizes and dates look foreign. If I type a path into the name field and press Enter, the dialog closes, but its completion list stays on screen until the next click.

Separately, the main window opens with a geometry that fills the whole usable screen. The diagram window instead keeps a proper centred normal size to fall back to when it leaves maximisation. Both windows should behave the same way.

I want the dialogs to be fully French, to show sizes and dates in French, and to close cleanly.

Today CreeDialogueFichier builds a QFileDialog and installs TIconesSansLecture on it. It does not force Qt's own widget dialog, so on some desktops the native dialog takes over. When that happens, our objects that tune the dialog's views have nothing to act on, and the labels follow the desktop language. I need to set DontUseNativeDialog before anything else touches the dialog. Then I can attach a new TInfosFichiersFrancais next to the icon object, so that the size and date columns come out in French. I also want them re-read when displayed, so that a file written after the directory was listed shows its real size.

The completion popup under the file name edit is a separate top-level widget. When Enter accepts the path, the dialog finishes, but nothing hides that popup. The simplest hook is the dialog's finished signal: on it I hide the popup of every QCompleter found among the dialog's children. I keep this in a small helper so it reads clearly. Because the lambda captures the dialog by reference and the connection uses the dialog as context, it cannot outlive the dialog.

For Demarre, the main window currently sets its geometry to the screen's full available area before calling showMaximized. The diagram window has its own local GeometrieNormale, three quarters of the usable area, centred. I'll move that into a shared PoseGeometrieNormale used by both windows, and drop the QScreen includes where they are no longer needed. The diagram test can then share a helper that checks the normal geometry. The main window probably deserves the same check.

For the tests, I need to pin down a few things. An empty file shows "0 octets", and a file that grows after listing shows its new size in Kio with a comma decimal. A directory's size column is left as the model gives it. The date reads dd/MM/yyyy HH:mm. For both the open and save dialogs, typing a valid path with the popup visible and sending Return should leave both the dialog and the popup hidden.